The main window's article editor is missing several things users relied on. There is no way to wrap the selection or the word at the caret in markup from the toolbar, and no marking, find or replace commands. Brackets around the caret are not highlighted. The synonyms list does not follow the word under the caret, and words cannot be added to it from the editor. Selected text cannot be added as a link on the Links page. Editor preferences cannot be edited from the Options menu. All of these should be available in the window again, and they should work together.

Right now MainWindow sets up the article editor, the Synonyms dock and the Links page as plain widgets. The word list and the synonym memo are wired to the project's synonyms, and the link fields mark the project modified when edited. ApplyPreferences pushes prefs_ into the editor and sets the font on the side lists. Nothing gives the editor markup or search aids, and nothing marks brackets. Nothing connects the caret to the synonyms list, and nothing adds a selection as a link. The Options menu ends at the spacing toggles, so prefs_ can be read but not edited from the UI.

I don't want MainWindow to grow all of this inline. So I'll host separate helpers: ArticleAids for markup, marking, find and replace; BracketWorker for bracket marks; SynonymsPanel for the caret-driven word list and adding synonyms; LinksPage for the link commands; and PreferencesDialog. MainWindow only constructs them and passes each the widgets and models it already owns. Callbacks go through small Hooks structs, for example whether to lowercase, how to show the selected item, and how to switch to the Links page. That way the helpers never reach back into the window. Construction order matters. aids_ must exist before SynonymsPanel, because the panel takes a reference to it. It must also exist before BuildLinksPage, because the link add action follows ArticleAids::wordOrSelectionChanged. And BuildMenus needs aids_ so it can put the marking items in Tools and build a new Search menu.

Two helpers listen to the caret. BracketWorker::CaretMoved and SynonymsPanel::CaretMoved both hang off cursorPositionChanged. BracketWorker probably runs its match off the GUI thread, since it has Stop, QueueJob and Results. So Stop must be called in closeEvent after the settings are saved, and again at the top of the destructor. The window is not always closed through closeEvent, and I don't want a job finishing against a dying editor. The add actions from the panel and the Links page also go onto the editor with addAction, so their shortcuts work while it has focus. The Links page action's enabled state also tracks the current row of lbLinks_ through UpdateActions.

Preferences get a menu item, mEditorProps. mEditorPropsClick takes an optional runner so tests can drive the dialog without exec. On accept it copies dialog.Result() into prefs_ and saves with SaveEditorPreferences to kApplicationRegistryPath. If the save fails it reports through ShowError, but it still applies the new values. Cancel returns false and changes nothing. ApplyPreferences now also pushes the bracket colours: MatchedBrackets as colour set 0 and InvalidBrackets as set 1, each converted with ToQColor. It then enables or disables the worker from HighlightBrackets. This makes a change in the dialog show at once.

The header needs forward declarations, members, and accessors for the helpers and the list and link widgets, so tests and the screenshot tool can reach them. The screenshot tool should put the caret inside a brace block and wait for a bracket result before capturing. It should also render each preferences page. The benchmark builds a window with no language files, so it needs a presenter that answers quietly.

Tests should pin down InsertMarkup's result text and caret column for each kind. That covers wrapping the word at the caret versus the selection, with punctuation breaking the word, and the empty line. Add actions should be disabled with no word. Bracket colours and enabling should follow preferences. Cancelling the dialog should leave prefs_ unchanged, and accepting should save and apply. The link add action should follow the selection, and the synonym list should follow the caret.